Clicking an MWButton with the mouse gives it focus, and it then keeps drawing the highlight-coloured focus ring. The ring then marks whatever was clicked last, which looks wrong and adds visual noise. The ring should only appear when focus arrives by keyboard, through Tab, Shift+Tab or a shortcut, so it keeps helping keyboard users without getting in the way of mouse users.

Right now paintEvent draws the ring whenever hasFocus() is true. It draws a 2-pixel antialiased pen in the palette's Highlight colour. The paint code cannot tell a mouse click from a Tab press, and both leave the button focused, so a clicked button keeps the ring. I don't want to change the focus policy. The button still needs to take focus so keyboard users can reach it. I only want the drawing to depend on how focus arrived. The reason is available only in focusInEvent through QFocusEvent::reason(), so I'll keep it in a new member, m_keyboardFocus. It is true for TabFocusReason, BacktabFocusReason and ShortcutFocusReason and false for the others, including mouse and window activation. focusOutEvent clears it. The painter then checks both hasFocus() and the flag.

Both overrides must call the QAbstractButton base handlers. Those handlers probably trigger the repaint that shows or hides the ring, but that needs a check. The header needs the two override declarations and the member, which starts as false. The source needs QFocusEvent included.

Tests should check four cases. A click gives focus but no ring. Tab and Shift+Tab show the ring. A later mouse focus-in clears a flag that Tab had set. Losing focus removes the ring.